Two rough edges in the operator commands. First, every ban or lift written to the server log ends in a stray newline, so log entries come out unevenly spaced. The operator's answers for ban, unban and the ban list must still show one ban per line, exactly as now. Second, a scheduled shutdown always runs on real minutes, so a test of its countdown notices and final stop would have to wait minutes. Tests need a way to shrink the length of a shutdown "minute" while live servers keep behaving exactly as before.

Right now `BanLine` puts a "\n" at the end of the text it builds. That suits the three answer builders in `Ban`, `Unban` and `Bans`, which concatenate lines, but the same string also goes to `Log` with a Japanese prefix. The log entry therefore ends in its own newline, which probably doubles up with whatever line ending `Log` adds. The cause is that the helper decides line termination for every caller, while only some callers want it.

I'll make `BanLine` return just the content and have each answer builder append "\n" itself. The other option is to keep the newline and strip it before logging. That is clumsier and easy to forget the next time someone logs a ban. With this split, the text the operator sees stays byte-for-byte the same, and only the log entries change.

For the shutdown, `Shutdown` sets `shutdownAt_` from `std::chrono::minutes(InMinutes)`. `ShutdownStep` rounds the remaining milliseconds to seconds and schedules the next notice at `shutdownAt_ - seconds(mark)` for the first of `NoticeSeconds` below that count. I'll add a public `Minute` duration on the class, defaulting to one real minute, and express all three calculations in it. The deadline becomes `Minute * InMinutes`. The seconds left become `left * 60 / Minute`, rounded. A notice mark becomes `Minute * mark / 60`. I multiply before dividing so that a shortened minute that isn't a multiple of 60 ms loses at most a millisecond to truncation. With the default of 60000 ms the values come out exactly as before. I prefer this to injecting a fake clock, because the timer already uses `steady_clock` and real `QTimer` waits, so scaling the schedule is the smallest seam. "Seconds" now means seconds of the schedule, and I'll add a comment saying so. The notice text in between probably keeps printing those schedule seconds, which is what a test wants to see.

On edge cases, a `Minute` of zero would divide by zero in the double conversion, so tests should always set a positive value. `InMinutes` absent still gives a deadline of now. The `ceil` to milliseconds for the wait still guarantees the timer never fires early relative to the next mark.

Tests should pin down a few things. With `Minute` set to something like 60 ms, a one-minute shutdown should emit the 30- and 10-second notices in order and then call `OnShutdown`. A zero-minute shutdown should finish on the first step. The ban, unban and bans answers should still end each ban with exactly one newline. The logged ban text should carry no trailing newline.